The "InsideKurs" screen exists in the trips module, but asking for it by name does nothing because the dispatcher doesn't recognise that name. Users and menu entries that target "InsideKurs" need it to open the screen the way "Kurs" or "EditKM" already do.

runTarget maps a target name to a show function through a chain of string comparisons, such as "Kurs" to showKurs, "EditKM" to showEditKM and "RowdList" to showRowdList. Each matching entry returns true. There is no entry for "InsideKurs", so that name probably falls through to whatever the function does with unknown names, and the screen never opens. To fix this I include trips/insidekurs.h next to the other trips headers and add one comparison that calls showInsideKurs and returns true, the same way as the neighbouring entries.

I'm keeping the existing if-chain rather than switching to a lookup table, because one more line fits the current style and keeps the change small. The comparison is exact and case-sensitive, so the menu or config has to spell the name as "InsideKurs". I still need to check that showInsideKurs is declared in that header with no arguments and is in the kelm namespace. A test should pin down that runTarget("InsideKurs", …) returns true and opens that screen, and that the other names still dispatch as before.